On a face turned to one side, the far cheek's mask region spills over the nose. The nose skin has the same colour as the cheek, so the cheek treatment (skin smoothing or tint, whatever the mask drives) is applied to the nose as well, and this looks wrong. The mask should leave the fitted nose alone and fade out smoothly just outside it. The fade should scale with the face's size, so it behaves the same at any resolution. Faces with no fitted outline should behave as they do today.

Right now `keepWithinTheOutline` scales the fitted outline points by sx, sy into mask coordinates. For each nonzero mask sample in `around`, it computes a share. The share is zero outside the outline polygon. Inside, it is the smaller of the inward fade from the outline edge (`nearest / fade`, with `fade` at least 2 and otherwise `kOutlineFade` times the eye distance) and the side-limit share. The sample is then scaled by a smoothstep of that share. Nothing in this stops a cheek rectangle from covering the nose. On a turned face the far cheek's rectangle does cover it, so the nose gets masked like cheek skin.

I plan to add one more clamp of the same kind, this time working outward from a nose polygon. The landmarks I want are the top of the bridge and then around the nose: indices 24, 27, 28, 29, 30 and 31 in the fit, in the order bridge top, right wing, base right to left, left wing. Together they form a closed outline that `placeInPolygon` can take. Samples inside the nose get share 0. Outside it, the share is limited by `onNose.edgeDistance / noseFade`, capped at 1, and it enters the same three-way `std::min` as the outline and side shares. Reusing `placeInPolygon` and the existing smoothstep keeps the nose edge consistent with the other edges and adds no new geometry code. I considered simply shrinking the cheek rectangles, but the overlap depends on the head pose and the rectangles are probably built elsewhere. Cutting the nose out at this stage handles every pose and every region that passes through this function.

For the fade width I use a fraction of the eye distance, `kNoseFade` = 0.1. It is floored at 1 pixel so a tiny face cannot give a zero or near-zero divisor. The outline fade keeps its own floor of 2, which I leave as it is. The nose points go through the same x*sx, y*sy scaling as the outline. The early return for a fit without an outline happens before I build the nose array, so unfitted faces keep their current samples. I should still check that the early return actually guarantees the nose indices are present. It probably does if the fit either has all its points or none, but I want to confirm that. I should also check that `placeInPolygon`'s `edgeDistance` is the distance to the nearest edge whichever side of the polygon the point is on. The outward fade depends on that.

Cost: every nonzero sample now pays for a second polygon test over six edges. The row-band work estimate still passes `around.width * kOutlinePoints`. That figure probably under-counts a little now, but it is only a hint for splitting the work.

A test should fit a turned face, or a synthetic point set with a known nose, and check three things. The mask must be exactly zero inside the nose polygon. It must rise smoothly to the unclamped value over about a tenth of an eye distance outside the nose. Samples farther away than that must be unchanged from today. A fit without an outline should still leave the mask untouched.